kovel_cdr only handles a small fixed set of member kinds: strings, int32, uint32, booleans, octets, two float arrays and a float64 sequence. Messages with any other primitive, such as int8, uint16, int64, char or float32, or with arrays and sequences of other element types, are rejected when the type is described. I want every primitive type usable as a single value, a fixed array or a sequence, including bounded ones. The hardening tests have to keep working across all of those combinations so the codecs stay checked while they grow.

The test support currently walks a message's leaves and, for each one, looks up the kind's table row through `kind_of(leaf)`, which calls `member_kind(leaf.member->kind)`. It then calls that row's operations: `wire_end`, `equal`, `show`, `ill_formed`, `fill`, `owned_bytes`, `record_size` and `failure_text`. `ZeroRecord` releases its storage through `kovel_cdr::fini_members`. That arrangement works because each Kind value already bakes in its shape. `float64_sequence`, for example, is a kind of its own.

Kind is now becoming the element type alone, and Shape (single, array, sequence) sits beside it on `Member`. The table row keeps its name, the JSON and YAML forms, and what the tests read of a member. Record set-up moves to the introspection's own `init_function`, `fini_function` and `resize_function`. As a result the row no longer carries the record-level helpers this file relies on, so the test support has to compute them itself from the member's kind and shape. `ZeroRecord` should call `type_->fini`.

I could write one helper per kind and shape, but that grows as fourteen value kinds times three shapes. Instead I map each Kind to its C type once, in a switch that hands a tag to a generic lambda. I then write each operation once over a pointer-and-count view of the values. A single value is a count of one. Arrays and sequences get their view from `kovel_cdr::elements_of`. Nested members are still flattened when single, but nested arrays and sequences become leaves. The value switch throws a `logic_error` for them, so I need to check that no type the hardening tests use has such a member.

Several details need care.

- **Booleans.** They compare by their byte, any non-zero counting as true, since the tests deliberately write odd bytes.
- **Floats.** They compare bit for bit.
- **Strings.** A string is acceptable either released (null data, zero size and capacity) or well formed (capacity greater than size and a NUL at `data[size]`).
- **Sequences.** A sequence is acceptable released, or with data and capacity at least its size.
- **Wire positions.** `wire_end` adds the 4-byte-aligned length prefix only for sequences. Each string takes alignment, 4 bytes of length, its characters and the terminator.
- **Fill.** `fill` resizes a sequence to 7 elements through the member's `resize` and throws `bad_alloc` if there is none or it fails. Strings get a growing length from 200 plus 37 per seed. Floats in sequences get distinct finite values, booleans are set true, and other scalars get 0x5A bytes.
- **Record bytes.** `record_size` for a sequence is the sequence slot, not its elements. `owned_bytes` follows the pointer to the elements and to every string's characters.

A few things around the leaf walk must follow the new shapes too. `string_leaves_of` should keep only single strings, because its callers work on one string per leaf. `failure_text` now gives the sequence allocation message for any sequence and the string assignment message for strings in other shapes. That has to match what the type support prints. `show` prints a sequence as its element count, a single string truncated at 40 characters, a single number with unary plus so that 8-bit values print as numbers, and an array as a hex dump of at most its first 16 bytes.

The tests should pin down three things. For a message using each kind in each shape, `leaf_ends` should agree with where the serializer actually puts each leaf. A filled record should round-trip equal to itself. A zero record should pass `check_owned_members` both before and after fill, and `ZeroRecord` should destroy cleanly through the introspection's fini.